Committing an index writes each file image and waits for it to reach stable storage before building the next one. The disk sits idle while we build, and the CPU sits idle while we sync, so commits are slower than they need to be. The commit should overlap building with disk writes and keep the same durability guarantee before the manifest is written and the directory is published.

Today the publish step in IndexWriter::commit takes each image from built.take_image(i), immediately after it is made, and hands it to fs.write_synced. That call writes every byte and then does a full sync before it returns. The syncs are therefore serialized with image construction. I want to split the operation. The write phase writes each image without waiting and, where SYNC_FILE_RANGE_WRITE exists, nudges writeback to start. A second loop then calls sync_file on every file. This keeps the property that each image is freed right after it is written. I prefer this to spinning up a thread, because the kernel already does the work in the background.

FileSystem needs write_unsynced and sync_file. The POSIX implementation reopens the file read-only to sync it, and write_all is factored out so write_synced shares it. CrashFileSystem must leave synced_data alone until sync_file runs. FaultyFileSystem needs the two new FsOp values. Tests should check two things. A crash after the writes but before the syncs loses the image bytes. A fault injected at any WriteUnsynced or SyncFile leaves the published index untouched.